Cell arithmetic on the record sheet decides where to store each result by reading the column's title in the grid. Since "编辑表头" lets users rename titles freely, a renamed title either sends a result to the wrong database column or gets the cell refused. A title should be only a label: results belong to the column the cell actually stands in. Also, when the results cannot be saved at all, for example with no database connected, the user currently gets no message after the input box. They should be told "计算结果未能保存到考勤数据库".

Today storeChanges takes the column name from ctx.grid.getCell(0, change.column), the header text. If a user retitles column 4 as 正班工时, arithmetic meant for 加班工时 is written into 正班工时. A title like 加班 that names no column makes storeCellText fail, so the cell is quietly rolled back. The batch also returns nothing and says nothing when db.begin fails, and it rolls back silently when the commit fails. That is why the no-connection test expects no message after the input box.

The grid edit path is getting the same treatment. It resolves the column by position through recordview::recordColumnAt and wraps its work in a Transaction with step and commit, instead of handling begin, commit and rollback by hand. I'll use both here so the two write paths agree. Each cell becomes one transaction.step over storeCellText, which keeps the per-cell savepoint behaviour: a refused cell is undone alone and the others stay. A cell whose position maps to no record column is simply not stored. When transaction.commit() fails, nothing is shown in the grid and the prompter reports "计算结果未能保存到考勤数据库". I need to check that this path also covers the case where the transaction cannot even begin. The no-connection test expects the message in that case as well.

Edge cases the tests should pin down. Dividing 8 by 0 gives infinity, and dividing an empty cell (treated as 0) by 0 gives NaN. No number column takes either, so columns 3 and 4 keep their grid text and the stored values stay unchanged, even though column 4's title now reads 正班工时. A later operation on the same selection then gives 16, 16 and 15 in column 3 and "0" in every row of column 4. Column 4's zeros must land in 加班工时, and 正班工时 must still match column 3.

So I'll rename the refusal test to say that titles don't matter. I'll set column 4's title to 正班工时 instead of a nonexistent name, and assert that the column 4 results are stored under 加班工时. I'll also change the no-connection test to expect the save-failure message after the asked prompt.